The devices test covers how typed and plain drivers are looked up, but not what happens for a memory pixelmap that names no renderer of its own. The game now hands such maps to the framework, so it needs a test that the device's float renderer serves them.

The game side no longer converts textures to 565 or splits the screen into an index plane and a colour plane. It allocates its screen as a plain INDEX_8 memory pixelmap with no pixels of its own and renders through the framework. For that to work, HxRendererFacilityFind has to fall back to the devices' renderer when the pixelmap itself names none. The existing test, RendererLookupTriesTheTypedDriverBeforeThePlainOne, only checks the primitives and format lookups.

I'll add a check to that test: allocate an 8x8 RGB_565 pixelmap with HxPixelmapAllocate and look up its renderer with HX_SCALAR_FLOAT. Then assert the call returns HX_OK and that the identifier is "Default-Renderer-Float", and free the map at the end. I reset the facility to nullptr first so a stale result can't pass the check. Using 565 rather than index 8 probably doesn't matter to the lookup, but it's worth confirming that the allocation succeeds without a device.